The batched read's rule for how many members each piece asks for, and where a piece ends under the handle-byte budget, lives only inside a private class. Tests cannot check the limits directly, and other code cannot reuse the rule. It should be callable and testable on its own.

Today PieceSize and PieceEnd are private members of the column-reading class. PieceSize is 256 shifted by nextPiece, capped at a shift of 4 and at kEntityDataMaxHandles. PieceEnd walks copy_->members, adding each handle's size plus one for its separator. It stops before a member that would push the total past kEntityDataHandleBytes, unless that member is the first one, so a piece always holds at least one member however long its handle. Because this logic is locked inside the class, a test can only reach it through a full bus round trip. I want tests that pin both ends of each limit.

I'll move both rules into free functions, EntityDataPieceSize(piece) and EntityDataPieceEnd(members, first, most). I'll declare them beside the kEntityData constants in the shared header and define them in the packing source, which needs an algorithm include. The private members stay as thin wrappers, so callers in the class don't change. Tests should check that the sizes start at 256 and double up to 4096. They should also check that a piece's handles plus separators stay within 32 KiB, with a single overlong handle still taken on its own.